Importing a file whose contents have already gone into the same table gives no warning today, so the records can be added twice without anyone noticing. Before that happens, the user should be asked whether to import again, and told when the earlier import was done and how many records it added.

The import register already keeps completed runs keyed by the content's SHA-256. This file already has fingerprintOf, nowText, registerDateTime and tableCaption for turning a register entry into readable Italian text. Nothing yet joins these to ask the user before a repeat import. I want one function the UI can call that takes the mapping database path, the table and the file, and returns the full question or nothing. That keeps the dialog code free of register and hashing details. Matching on content, not on file path, means a renamed copy is still caught, and an edited file with the same name is not.

If the file can't be read, fingerprintOf gives nothing and I return nothing, so the normal import goes ahead and reports its own error. I also return nothing when earlierImport finds no completed run for that table and hash. The message is built from the new msg::kAlreadyImported and msg::kAlreadyImportedAgain constants, which still need adding to Messages.h, and from registerDateTime, which is defined further down the file but is declared in the header. Tests should cover: no question for fresh content, no question for the same content imported into a different table, and for a repeat, the exact caption, date, time and record count.